With a margin of 0 or only a few twips, the page number, title or footer can land outside the paper, so nothing of them is printed. Reports read margins from the settings file, where 0, blank or odd values are easy to end up with. Whatever margin a document has, its header and footer should stay within the paper.

The test I'm adding builds a DocumentPage at 11906 by 16838 twips. It gives the page a 48-point Arial header font and sets all four margins to the same value, trying 0, 5, 288 and 1440. For each value it checks that the paper rect contains pagerender::footerRect and pagerender::headerRect. A header or footer placed in the margin band probably moves past the paper edge once the margin is smaller than its text height, which is why 0 and 5 are in the set. 288 and 1440 show that ordinary margins still behave. SCOPED_TRACE names the failing margin, and the streamed bottom and top show how far the rect spills.

I see two parts to the fix. Reports raise a stored margin to the least that the page number and title need (LeastMargin), so a missing or zero margin in the settings file no longer reaches the page. loadMargins also keeps a margin unchanged when its value isn't a plain number, such as "12pt" or "1,5". A document of no margin that doesn't come through the reports still needs its header and footer clamped to the paper edge in the renderer. Whether any other caller of footerRect relies on the old unclamped position still needs a look.